The case-blind "does this text contain that" check lives in the overview's state code and is declared in its header. It is a general text helper, not overview state. Other parts of the program that need the same test should get it from the shared text utilities and not reach into the overview module.

In the overview state file, ContainsNoCase lowercases copies of both strings with std::tolower, casting each char through unsigned char, and then runs a plain find. It is declared in the overview header next to the alert-text helpers. Nothing about it is specific to the overview, so it belongs with the general string utilities in core/text.h. I will move the definition and declaration there and drop both from the overview state code. The overview then includes core/text.h, which is probably where the helper will live from now on. <cctype> is only needed here for that lambda, so it can go. Another overview source file also picks up the core/text.h include, so callers there keep compiling.

I am not going to write a second copy for other callers. One shared version avoids two implementations drifting apart. The moved version must behave exactly as before. Tests should cover mixed-case matches, an empty part (always true), a part longer than the text, and bytes above 127, which the unsigned-char cast keeps away from undefined behaviour.